The save status line on document windows is positioned by hand: fixed pixel offsets from the window's width and height, recomputed on every resize. That assumes one fixed button band and breaks when the window or its button row is arranged differently. The line should sit beside the document buttons and move with the window's layout.

Today DocumentSaveMark keeps a pointer to the window and installs itself as an event filter on it. On every Resize event it calls PlaceStatusLine. That function centres an assumed 1100-pixel band (kBandWidth), then sets the label's geometry from that band's left edge, using kFreeLeft, a 120-pixel margin and a row 40 pixels above the bottom. Those constants describe one particular button arrangement. The comment beside them even says "250 pixels free" while the code uses 240. Any window whose buttons are laid out another way gets a misplaced status line, and this matters now that the document dialog is being generalised to several forms.

I'll let the window own the placement. The window already lays out its document buttons, so it can put the status label into that row. DocumentSaveMark still creates the label with the window as parent and names it documentStatusLine, which gives the window a way to find it. I'll drop the event filter, PlaceStatusLine, m_pWindow, the band constants and the QEvent include. The header comment will say the window lays the line out. The dialog code still needs a look, to confirm it places the label in its button layout. Otherwise the label falls back to the window's top-left corner.

A test should open a document window and resize it. It should check that the status line stays visible and stays in the button row. It should also check that Tell still sets both the text and the tooltip.